The Trumbelo invoice printing tests, along with their sibling tests for the other invoice layouts, do not match the project's automatic formatter. Several lines run past the column limit, and the expected-cell tables are hand-packed into uneven columns. Because of this, running the formatter over these files rewrites them, and any real edit to a test arrives mixed with unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change to what any test checks, so that later diffs to the expected printouts stay small and readable.

The test file builds the expected printout of a Trumbelo outgoing invoice from small helpers. Cabecalho, Picanha, Totais, Anulada and Canhoto return vectors of PageCell (line, column, text, pitch). The tests compare Pagina(f, n) against combinations of these through Junta and Ordenadas. They also seed the fixture database with SQL strings through f.db.RunScript. All of that is correct. The problem is layout. The one-line Imprime and Pagina wrappers are too long for the column limit. The header and totals tables are written as a hand-aligned grid of three cells per row. The SQL concatenated with observacao is continued under the opening parenthesis of RunScript. None of this is what the formatter produces, so running it churns these files.

The cause is simply that the files were written by hand and never passed through the formatter. Sibling files show the same thing: the Brantel, Morvalis and Fendris-based tests have overlong while conditions, hand-wrapped RunScript literals and packed cell tables. I intend to run the formatter over the whole group so they end up consistent. Fixing only Trumbelo would leave the same noise waiting in the others.

I am not going to hand-tune the tables into a layout I like better. The point is that the formatter's output is the fixed point, so I accept whatever it decides. For Cabecalho and Totais that means one cell per line, because the trailing element breaks the bin-packing. For Picanha it means two aligned columns. In the sibling PrimeiraFolhaDe42 it goes the other way: a one-per-line list gets packed into two columns. That inconsistency looks odd, but it is deterministic. Overriding it with clang-format off regions would defeat the purpose.

Some edge cases need a careful look. In TheRowsWithoutProduct the SQL is a chain of adjacent string literals followed by a + observacao + "')" concatenation. The formatter breaks before observacao, after the +. I need to confirm that the adjacent literals are still joined exactly as before and that no space or semicolon moves inside a literal. The Anulada structured-binding loop over a braced list of std::tuple gets reflowed one tuple per line. The first element must keep its explicit std::tuple so the deduction of the initializer_list is unchanged. The Junta call in TwentyOneRowsOnTwoForms is split one argument per line, and the nested brace list for the transport row must stay intact.

Nothing outside the test files needs to change. The formatter configuration is already in the project, and it is probably the source of the limit these lines exceed. Production code such as the printing routines (ImprimeNotaSaidaTrumbelo and the Brantel equivalents) and the marvosk helpers is untouched. The shared helper file with Imprime and Situacao is also only reflowed, so every call site keeps its signature and default corrente of 601.

Verification has two parts. First, the formatter in check mode must report nothing for these files, which shows the layout is stable and a second run changes nothing. Second, the full print test suite must pass with exactly the same expectations. Every line, column, text and pitch in the cell tables has to be identical, and I will check that by comparing the files with whitespace ignored. No new test is needed, because the behaviour does not change. The existing tests staying green, together with a whitespace-only comparison, is the right check.